The rendering test table covers the ordinary line series with a small point count ("line_few_points", 500 points), but the fast line series only runs at the default count. Add a sparse-data case for the fast line series, so its rendering with few points is checked in the same way as the ordinary line series.

The Cases table pairs a name with a series factory, an optional chart tweak and an optional point count. "line_few_points" passes nullptr and 500 to exercise a plain Line with sparse data. The fast line variants ("fast_line", "fast_line_first_of_column", "fast_line_zoomed", "fast_line_wide_pen") all use the default count. The fast line probably has its own path that merges or skips points per pixel column, since one case turns off SetDrawAllPoints. That path behaves differently when points are sparse, and nothing tests it there now.

The simplest fix is one more table entry that mirrors "line_few_points". It uses the same Fast(O) lambda, no chart tweak, and 500 points, which keeps the two cases directly comparable. I place it right after "fast_line". A new case probably needs a reference image or baseline wherever the harness keeps them, and I still need to check how the harness generates or stores those. The test should pin down that the output with few points matches the reference exactly.